When the command-line tool cannot write an output file, stderr shows only the run's fixed failure text. It does not say which path failed or why. Messages and the progress line also print file names and corpus bytes raw, so control characters can reach the terminal. Failures should name the path and the system's reason. Scripts that match the fixed text must keep working, and quoted text must reach the terminal escaped.

PrintLine in StderrObserver turns a text's LF CR line joins into plain line ends and writes the result as it stands. DrawProgress puts file_ straight into the progress line after cutting it to 50 characters. Both let stray bytes from file names or corpus text through to the terminal. I'll run the built line through EscapeForTerminal before adding the newline. In DrawProgress I escape the name before the length check, so the cut works on what is actually shown, though it can still split an escape. Fail in the training code gets the same treatment, since its messages quote file names and corpus bytes too.

For output failures, RunObserver is getting OutputFailed(message, detail), whose default forwards only message to Message, so a message box stays as it is. I'm not appending the detail to the fixed text, because scripts compare that line. The observer prints message on its own line and detail on the next, each through PrintLine. The detail probably comes from OpenOutput now returning a Status with the folder or open reason, and that wiring still needs a look. A test should check that the fixed text stays a whole line of its own, that the next line holds the path and reason, and that a control byte in a file name comes out escaped in both a message and the progress line.